Revealing a node in the XML viewer's tree is very slow on large documents when running under Wine. To reveal a node, the viewer finds each ancestor's item by stepping through the parent's children one sibling at a time. Each step is a message to the tree control, and under Wine each message costs more as the control holds more items. An element with many children therefore makes reveal crawl. Finding the child item for a node should not need one control query per sibling, and reveal should still select and expand the same items it does today.

Today RevealNode walks the ancestor chain from the document down. At each level that is not the root, it finds the item for the current node by calling GetNextItem with TVGN_CHILD and then TVGN_NEXT across the parent's children. For each child it reads the lParam with GetTreeItemParam and checks whether FTreeNodes at that index is the node it wants. That comes to two messages per sibling tried. Under Wine the tree control's messages scale with the total item count, so a parent with thousands of children, repeated over a few levels, turns into a long stall.

I already keep FTreeNodes, which maps an item's lParam index to its xml::Node. What I lack is the reverse, from an index to its HTREEITEM. AddTreeNode gets the handle back from TVM_INSERTITEMW and throws it away after returning it. I'll add a parallel FTreeItems vector. It is resized whenever FTreeNodes grows, so the two sizes stay equal, it is filled with the inserted item at the same index, and it is cleared and shrunk alongside FTreeNodes in BuildTree.

EnsureTreeChildren and AddChildNodes add an item's children together, so the siblings probably sit contiguously in FTreeNodes, starting at the first child's index. A new helper, FindChildItemForNode, asks the control for the first child and its lParam. It then runs std::find over FTreeNodes from that index to FTreeNodeCount, which is plain memory with no messages. If the node turns up, the helper takes the handle from FTreeItems. That costs a constant handful of messages rather than two per sibling. I considered a hash map from node to item, but that means keeping a second structure in sync for little gain. The linear scan over a vector of pointers is cheap next to a control message.

The contiguity assumption is the risk. Some other path might insert or delete children later, and a node might appear more than once if the same node is ever added under different parents, so std::find could stop at an entry that belongs elsewhere. I therefore check the candidate with TVGN_PARENT and accept it only if its parent is parentItem. If that check fails, or the first index is out of range, or nothing is found, I fall back to the old sibling-by-sibling walk, which stays correct in every case. A parent with no children returns nullptr straight away, and RevealNode's handling of a null item stays as it is.

Because std::find returns the first match from the first child onward, a later duplicate of the node under the right parent would miss the fast path. It would not miss the fallback. That keeps results identical to today's loop and only costs time in an odd case. The header needs the new member and the declaration, and the file probably needs algorithm included for std::find. That still needs a look.

A test should build a document with an element holding many children. It should reveal a deep node and a node near the end of a long sibling list, and check that the selected item's lParam maps back to the requested node. It should also check that rebuilding the tree with BuildTree leaves the two vectors consistent and that reveal still works afterwards. Ideally it counts messages sent to the tree control, so that the number for one level stays small whatever the sibling count.